The main window rechecks the batch queue whenever anything at all changes in the batch folder. In a busy folder, that means many needless rechecks. It should react only when the queue itself appears, disappears, is replaced by a rename, or is written in place.

Right now `watchBatchFolder` puts both the batch folder and the queue file on one `QFileSystemWatcher`, `m_queueWatcher`. It keeps the folder watched across calls, because the comment notes that watching costs the kernel a walk over every name. Any `directoryChanged` on the folder starts `m_queueSettle`, a 150 ms single-shot timer, which then runs `followQueue`. So unrelated files being written, copied or renamed in the batch folder all wake the queue logic, even though only the name `batch.que` matters.

I'll give the folder its own watcher object, `m_folderWatch`, which is told the folder and the single name to care about and emits `changed` only for that name. This needs a forward declaration and a member in the header, plus the include in the source. The queue file stays on `m_queueWatcher` for in-place writes. That file watch is still dropped and re-added on each call, since a replaced queue is a different file. The slow poll timer for network shares stays as it is.

Edge cases:
- A missing or empty folder should hand the new watcher an empty path, which presumably stops watching.
- Changing the batch folder should move the watch to the new folder.

Tests should pin these down:
- Writing some other file in the folder does not start the settle timer.
- Creating, deleting or renaming onto `batch.que` does start it.
- An in-place write to the queue still triggers it.
- Switching folders follows the new folder.